The blog export builds its schedule table by hard-coding the column captions ("O", "그룹", "세부", "날짜", "시간", "일정 이름") and the matching row fields. The same columns are defined again for the schedule list view. When the list's columns change, the blog table drifts out of sync. The "coming schedules" helper also calls the old list-filling member with a row of positional arguments whose meaning is hard to read. The blog table should follow the list's visible columns automatically, and the coming-schedules query should state clearly that it shows only unfinished schedules.

Today blogScheduleTable loops over a literal list of six captions for the header. For the body it loops over pointers to six ScheduleListRow fields: done, group, detailGroup, date, time and name. comingSchedules calls SchClass::AddSchedulesToListView with the group string "<전체 그룹>", then false, true, and an empty QString. Only the surrounding code tells a reader that the false means "don't show finished items". The column knowledge for the list lives somewhere else, so the blog table keeps a second copy of it.

I want the list's column table to be the single source, with a caption and a pointer-to-member into ScheduleListRow for each column. The blog table can then walk it for both the header and the cells. Its first column is the hidden id, which the blog output never contained, so I skip it with a span subspan(1) rather than copying or filtering. A hand-rolled index loop would work too, but a span keeps the range-for readable. The captions are probably UTF-16 literals, so they need QString::fromUtf16. Cells still go through toHtmlEscaped, while header captions stay unescaped as before. The list-filling logic also moves to a free function in the views namespace that takes a filter struct. Here I set only showDone = false, and I rely on its defaults meaning "all groups, no search text". I still need to check that those defaults match the old arguments exactly.

Other callers of the old member will need updating. A test should pin down the exact blog HTML for a couple of rows: the header order and the text matching the old six columns, with no id column. It should also check that comingSchedules still leaves out finished schedules and still sorts by date.